Today the main window offers no way to open a radio memory image (a backup) or to reach the backup and trace folders. It also has no switch for backing up before a write or for verifying after one. Users want these safety options in the menus, remembered between sessions and labelled in their language. They also want Open to accept an image file and decode it the way a read from the radio would.

The main window header holds the workspace, the recent files, the radio controller and a MainMenus member that builds the ordinary menus. Nothing in the window covers write safety. openFile is documented only as Open with every rule of Open, for a chosen file or one named on the command line. I want the safety commands to sit in their own SafetyMenus object rather than adding more actions to MainMenus. It is built on top of menus_ after menus_.build, relabelled in Change_Language, and exposed through a safetyMenus() accessor like menus(). Its two checkable items take their state from the stored write settings, and toggling one writes it back. The folder items go through the radio controller.

openFile needs a branch for image files. It closes the child windows, decodes the image as a read would, then calls Change_Language, because the band may change with the data. The comment on openFile should say so. The file dialog gains an "*.img" filter after the data-file filter. A test should check that opening an image file gives the same document as a read, and that the check states survive a restart.